Importing several runs into one .vdat file is not atomic today. Each run, and each of its samples, is appended in its own write. If the third run fails, the destination already holds the first two. If the file was new, it appears after the first sample, half-built. The import should put every sample in as a whole: on any failure the file stays exactly as it was, and a new file appears only once all runs are in it. The checks on where the host may write should also be the same for import, copy and join, rather than each command having its own.

Right now each call to AppendSample or AppendSampleWithMethod goes through AppendSampleAs, which writes exactly one sample. It opens the destination and attaches the source as "src" when it can take the stored copy. It begins an IMMEDIATE transaction and writes the sample. For a new file it builds under a temporary name and links it into place afterwards. The import command calls this once per sample of every run, so each sample is its own transaction. A failure partway through leaves the earlier samples committed, and a new file is already in place after the first one. Atomicity therefore has to live below the command, in a function that takes the whole list of samples.

I will add AppendSamples, which takes a span of SampleCopy records and one destination. It opens the database once and runs a single BEGIN IMMEDIATE for every copy. The temporary-file-then-link path runs once, after all of them are committed. AppendSample and AppendSampleWithMethod then become one-element calls to it, so the existing behaviour follows from the same code. The other route would be to wrap the existing per-sample calls in an outer transaction from the command. That does not fit: the connection is private to each call, and the temporary file for a new destination is linked into place per call.

The destination checks in AppendSampleAs are now repeated, slightly differently, in the import command, in CopySample and in JoinInto. They cover not a regular file, read-only bits, not an SQLite header, and equivalence with the source. I will move all of them to one CheckWrite call from write_rule.h, using FileKind::kDataFile and IfExists::kAppend. That lets LooksLikeDatabase and the inline checks go. In AppendSamples I still compute same_file per copy, because WriteSample needs it when a source is the destination. The rule probably refuses that case when the sources are passed as reads. AppendSamples itself passes no reads to CheckWrite, so the path is kept.

The stored-copy path is the awkward part. ATTACH cannot run inside a transaction, so every eligible source must be attached before BEGIN. A source is eligible if it is a whole .vdat sample with no window and no attached traces, and it is not the destination. Each attached source needs its own alias, so AttachSource and CopyStoredSample take the alias instead of the hard-coded "src". The names are "src" plus a counter. Copies from the same file reuse one alias. SQLITE_LIMIT_ATTACHED caps how many files can be attached. Past that cap, and when AttachSource reports an old schema, the alias stays empty and the copy falls back to WriteSample through the decoded spectra.

Before touching the destination, I read GetSample for every copy. That way a damaged source is refused while the file is still untouched. I also validate each copy's source pointer and sample index, throwing SubscriptOutOfRange. An empty span returns at once and creates nothing. The import command will open all runs first and reject a run with no samples. It keeps the rule that --adc goes with a single run. It then builds the copies and calls AppendSamples once.

Tests should cover an import of several runs where a later run is damaged. For an existing destination, the file must stay byte-identical. For a new destination, no file may appear. The CLI fixture gains a helper that corrupts a stored .vdat through Python's sqlite3, so the damage comes from outside the host's code. Importing a file into itself should still be refused with the destination unchanged. It is also worth checking that several samples from one .vdat share an alias and all land in order, and that a source with an old schema still imports through the decoded path.